Erasing rows by predicate from the digest-keyed queues is wasteful: today it copies every surviving row out and builds a whole new structure, even when only a few rows go. Erasing should happen in place, so the surviving rows keep their order within each digest and stay where they are in storage. Queues left empty should disappear, and the rest must remain findable.

Right now EraseIf walks everything with ForEach, copies each row the predicate does not pick into a vector of digest/row pairs, and, unless nothing was picked, pushes them all into a fresh DigestQueues that replaces *this. That copies every survivor, reallocates nodes and slots, and moves survivors to new node indices. I want to unlink in place instead. For each slot I walk its list from head, remember the last kept node, and splice out picked nodes by rewriting either slot.head or the previous node's next. I hand the node back with FreeNode and decrement size_. After the walk I set slot.tail to the last kept node, which also leaves tail at 0 when the whole queue goes.

Empty slots cannot simply be cleared where they sit. Find probably probes an open-addressed table, so a hole could cut off a probe chain. So I re-place every slot that still has a head into a freshly assigned slots_ of the same size, recounting used_. Nodes are not touched by that step, so rows stay put. A test should check order within a digest after erasing from its middle, head and tail. It should also check lookups of other digests after a whole queue empties, that a PushBack after erasing the tail appends correctly, and that size stays right.